The page tests spell out the device's genErr message, "(SNMP) Cannot perform operation, General Error!", again and again. This file keeps its own private copy for the refused-write, transfer-failure and system-command cases. Other test files write the literal inline or under names of their own, and the shared test header has a copy named only for the read-error box. If the app's wording changes, every copy has to be found and edited by hand. The tests should take this text from one shared place that covers both failed reads and failed writes, so one edit updates them all.

Right now this file declares its own `kGenErr` near the refused-write section and passes it as the expected status or box text. It is used in the RefusedWriteRule, TransferFailureRule and SystemCommandRule parameter lists. One refused-write case stands apart: the date-and-time "time" write expects "Setting Error", not the genErr text. The shared page test header already holds the same string as `kGenErrBox`. Its comment ties it to the box a binding shows for a failed read, which is probably why this file and others kept their own copies for writes.

The real fix is in the header. I'll rename the shared constant to `kGenErrText` and reword its comment so it covers both devsim's "get-error PREFIX 5" and "set-error PREFIX 5", and the status line many failed writes show, not just the read box. Then every test can use that one constant. I'll delete the private `kGenErr` here and point every case at `kGenErrText`. I'm choosing the rename over keeping `kGenErrBox` and adding a second alias. Two names for one string would bring back the drift I'm trying to remove, and "Box" is the wrong word where the text is a status line.

Other test files need the same treatment. The admin, DHCP server, client information and config file tests compare `Status()` against the inline literal, so they should switch to the constant. The client information test also calls `ExpectBox(kGenErrBox)` and has to follow the rename. The wireless rules test has its own `kDeviceError`, which should go. It also has a local copy of the "could not be read" refusal text, and that looks like it already exists in the app as `kUnreadSaveRefusal`, reachable through `pages/page_support.h`. I'll include that header and use the app's constant, so that test follows the app's wording instead of a copy. Any other user of `kGenErrBox` will fail to compile after the rename, which makes leftovers easy to find.

The substitutions need care. Only cases that expected the genErr text change. "Setting Error", the timeout text, the FTP connect-failure text and the upgrade messages all stay as they are. The trailing fields also stay the same: the wait durations, including `CConfigFileDlg::kRebootWaitMs` and `CSystemSettingsDlg::kWaitEndMs`, the empty second message, and the zero timers. The wireless test still builds its status expectation by prefixing "Setting Error! " to the genErr text, now through the shared name.

The longer name pushes several initializers past the line width, so I'll rewrap those to the usual continuation indent. That is formatting only. Keeping the lines within the limit means the formatter won't churn them later.

No behaviour under test changes. The refused-write, transfer-failure and system-command suites should run the same cases under the same generated names, because the name lambdas read only the case name fields, which stay the same. The check is that the whole page test binary builds with no stray references to the old names and that the results match what they were before.